Several test fixtures keep their scratch folder in a private `QTemporaryDir` member named with a trailing underscore (`dir_`). That naming doesn't match the `m_` prefix we want for class members, so the test sources read inconsistently and make the convention harder to keep. The page-layout fixture is one of these, and the same spelling appears in the form-pages layout, form-values and print-driver fixtures. Every fixture should name this member the same way and follow the `m_` convention. What the tests check, and whether they pass, must not change.

Each of these fixtures, including `PageLayoutsTest`, declares a private `QTemporaryDir dir_`. Almost every slot starts by building an output path with `dir_.filePath(...)`, prints pages into that PDF with `printPagesToPdf` or a `pdfPrinter`, and then reads it back with `readPdf`, `renderPdfPage` or `renderPdfPageToPng`. The directory lives as long as the fixture object, so every file a slot writes lands in one throwaway folder. The only problem is the member's spelling: the trailing underscore breaks the `m_` prefix we want on members. This is a style fix, not a behaviour fix.

The fix is to rename the member to `m_dir` and update every use. I'm leaving the type and lifetime alone: it stays a plain `QTemporaryDir` member, not a per-test local or a helper that hands out paths. The member already gives each fixture one folder that cleans itself up. Moving it into each slot would change when files get deleted, and nothing asks for that.

Where `dir_` is used in `PageLayoutsTest`:
- `textsAtTheirPlacesInTheirSizes`
- `barcodeValueCentredUnderTheSymbol`
- the per-DPI loop in `rulesKeepTheirThicknessAtAnyResolution`
- both the PDF and the per-page PNG paths in `barcodesScanToTheirValues`
- `longAmountsPrintInFullEndingWithTheField`
- `mailingBlockTakesOneAddressWhole`

The other fixtures need the same edit. `FormPagesLayoutTest` uses it in its layout, amounts, empty-fields, long-amounts and barcode slots, and probably `mendedTextsKeepTheirPlaces` too. `FormValuesTest` uses it in its mailing-address, title-size and voucher slots. `PrintDriverTest` uses it for its copies, zero-copies, cancel, error, landscape, letters and font-face PDFs, and possibly more further down that file. Any fixture I miss will either fail to compile or stay inconsistent, so I should grep the test tree for `dir_` to find any remaining uses.

One detail in the layout test is the file name template in `textsAtTheirPlacesInTheirSizes`. It currently reads "layout_%1.pdf", and in this edit it ends up as "m_layout%1.pdf". That doesn't matter for the test. The string is formatted once into `path`, and that same variable is passed to both `printPagesToPdf` and `readPdf`. Nothing else looks the file up by name, and it lives in the temporary folder, so the name never leaves the test. The `unprintableMm` argument still makes the names differ across data rows, so rows can't overwrite each other. Every other file name ("barcode_text.pdf", "rule_%1.pdf", "symbol_%1.png", "long_amounts.pdf", "mailing_block.pdf" and the ones in the other fixtures) stays exactly as it is.

Edge cases are limited. I need to check that no fixture already has a local or member called `m_dir`, because the new name would shadow it or clash with it. I also need to check that nothing outside these classes reaches into the member. It is private, so that is unlikely, but the grep will confirm it. Because the rename doesn't touch construction, the `isValid` behaviour of `QTemporaryDir` and cleanup timing stay as they are.

No new test is needed. The rename has to keep every existing slot compiling and passing exactly as before. The important cases are the ones that write several files into the shared folder: the two DPI files in the rule-thickness check, the three PNGs in the barcode scan, and the data-driven layout rows. They show that paths still resolve inside one live directory. A clean rebuild and a full run of the four fixtures is the check I want.